When a date input in a record form is bound to a database date column, saving the form should store an actual date. Clearing the input should empty the column. Half-typed text that is not yet a date should leave the stored value alone rather than writing something wrong.

Right now storeOne reads the widget's text and sends it down the generic path: either the number branch, which parses a Decimal, or plain text storage. A DateEdit is a QLineEdit, so it gets no special handling and the column would receive the typed string. The date editor's validator accepts intermediate text such as "12.3.", so that text can reach storeOne. I want a dedicated branch for DateEdit that runs before the number and text handling and returns early, so neither of those paths ever touches a date column.

The branch trims the text and sets the field to a null db::Value when the text is empty, but only if the field is not already null. If d->date() gives a valid date that differs from the stored one, it writes that QDate. In every other case it does nothing, so an invalid partial entry keeps the old value. Comparing with the current value first avoids marking the dataset modified for no reason. A test should cover four cases: clearing the input, entering a new date, leaving an incomplete date, and re-entering the same date.